When the typed values are carried over onto a newly chosen employer in the employer-registry window, each box, the sex combo and the tracciato are written one by one. Instead, the whole row should be shown as one consistent set, with what was typed laid over it. What was read from the archive must stay untouched.

Today riportaDigitati walks Caselle() and calls scrivi for each non-blank typed value. It then sets sx0_ by findText on the typed sex and fills tracciato_ by hand. This copies the work mostraRiga already does to show a whole row, so the two paths can drift apart. It also bypasses whatever mostraRiga does for the code and the combo. I would rather build the row from testiCorrenti(), add the current code from codice_, overlay the non-blank typed entries and hand the result to mostraRiga once. The comment should make clear that letti_ keeps the row as read, and that the values shown over it are edits.

Blank or whitespace-only typed values still must not overwrite anything. Typed keys should probably use the same column names that testiCorrenti and mostraRiga use. That needs a check, especially for sex and tracciato. CancColor(false) stays after the row is shown. A test should choose a code after typing. It should then check that the typed fields, sex and tracciato appear, that the chosen code is kept, and that Conferma registers the employer under that code.